Reply times in the protocol view are unreliable today. The "+N ms" after a send is measured with the wall clock when the handler runs, so it drifts with event-loop delay and goes wrong if the system clock is set back. A reply that arrives before the write completion is reported gets no time at all. Sent hex lines cannot be told apart from sent text lines.

Reply times should be measured on a steady clock from when each read actually happened. Stamps should still show the time of day. A reply that comes before its write should show "+0 ms".

Right now MSComm_OnComm ignores when the bytes came. For a receive it takes m_platform.clock->nowMs() at handling time, and for a send it calls protocol().written(nowMs()), but only when awaitsWritten() says so. The formatter then uses one millisecond value both to print the time of day and to measure the reply delay and frame gaps. Setting the wall clock back an hour corrupts the delay. Late handling also inflates it. And a reply that lands before EventSend leaves m_replyDue unanswered, so no time is printed. The fix is to carry the event's own steady nanosecond time into the handler as atNs. I'd pair it with the matching wall time in a Moment built by a small moment() helper from clock->wallMsAt(). Steady time then drives gaps and delays, and wall time only drives stamps. I'd rather do this than keep asking nowMs() in the window and patch the formatter, because only the serial side knows when a read really happened.

written() is now reported every time, and the formatter decides what it means. If a reply has already been shown before the write, that write should time nothing, and the early reply reads "+0 ms". showSent also gains a hex flag so the formatter can tell File, Hex and Text sends apart. That means the SerialComponent signal, the send callers and ReceivePath::sent all need updating. Tests should pin down the +12 ms against a wall clock set back 3600000 ms, the +0 ms reply before the write, and overlapping sends being timed from the last write reported.